Importing an exchange file into a plan passes every location (the XML file, the plan directory, the PHS directory, the code lists) around as narrow Windows-1250 strings. Paths that cannot be written in that code page, and directories the plan database already knows on its own, go through lossy conversions. The import path and its options should carry real filesystem paths from end to end, so that any directory name works.

Right now PlanDatabaseStore::Import takes the exchange file as a std::string. It fills ImportOptions from plan.ZdrojNazev() and plan.PHSNazev(), which are probably the plan's narrow names, and from the code-list directory string. ImportOptions stores all of these as Windows-1250 strings. Somewhere downstream they are turned back into paths, and any character outside the code page is lost along the way. The TOvr98 database already holds its data and PHS directories as paths. So I'll take them straight from it with Directory(PlanDatabaseId::kData) and Directory(PlanDatabaseId::kPhs), instead of going through the plan's name strings again. I keep the pointer I get from plan.Ovr98() for the null check and then reuse it. The code lists are still a string from Ciselnik()->Adresar(), so for now they go through platform::ToFsPath, which means including platform/file_system.h.

The signature change spreads to other code. PlanStore::Import, ImportWorkspace::ImportExchangeFile and PlanShellWorkspace, the ImportOptions fields, and CreateNewPlan all need to take paths. The CLI should build them with PathFromUtf8 and stop converting to Win1250. The dialog path in RunImport still arrives narrow and needs ToFsPath. I should also check that CreateNewPlan's error text is still Windows-1250 for display. A test should import into a plan directory whose name has non-Latin-2 characters, and check that the data and PHS directories resolve correctly. It should also check that a plan with no 1998 database still returns false with the message.